The main entry point, the startup probe and the click benchmark each build the application by hand: the interface font, the uniform source, the error presenter, the system-information launcher and the main form. The copies have already drifted; only the probe sets the desktop file name. There should be one shared assembly so all three run the same program.

Right now main() creates the QApplication, sets the interface font, then constructs a DefaultUniformSource, a MessageBoxErrorPresenter, a QtMessageDisplay, a PlatformSysInfoLauncher that takes the display, and finally skarvelform with the generator, presenter and launcher. The probe and the benchmark fixture repeat this nearly line for line. The probe also sets the desktop file name from identity::desktopId, which main never does. I want one object that owns these parts, applies the font, and hands out the window by reference. Each caller then holds that object and calls show() on what it returns.

The order of members matters. The launcher refers to the message display, and the window refers to the generator, presenter and launcher, so each must be declared after what it depends on and must outlive what uses it. The shared object needs a QApplication to exist first, because it sets the font and builds widgets. In main and the probe it is constructed after app. In the benchmark, each benchmark's object now sets the font, and the one-off setFont after app goes away. The desktop file name setting probably moves into the shared object, since the probe stops doing it itself. I still need to check that main picks that up on purpose. A test should confirm that the window it returns is fully wired, with the font applied and the attack button rolling, and that the benchmark still drives clicks.